When Orvalis runs as root, opening a web link makes the whole program exit. The embedded browser will not start its page processes for root while its sandbox is on, and that failure kills the application. Root users should instead get a plain message naming the page and saying it can't be shown here, and the program should keep running.

Right now CShowLinkDlg::OpenWebLink works out the address, checks that a local file exists, and then creates a QWebEngineView without any other check. For root with the sandbox on, the page processes refuse to start and that refusal ends the program, so there is nothing left to catch afterwards. The check has to come before the view is created. I'll add a small helper next to HasNetworkScheme. It returns true for any non-root effective uid. For root it returns true only if QTWEBENGINE_DISABLE_SANDBOX is "1" or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, since those are the two ways the sandbox gets turned off. Otherwise the dialog shows an information box with the address and returns 0, the same way the missing-file path returns.

The missing-file check stays first, so a missing local page still gets its own message. The test should only run as root and skip otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX, expects the "does not run for the root user" message and a return of 0 instead of a crash, and then restores the variable.